Restoring saved plugin state can misbehave on damaged or unusual data. If the saved text is not valid UTF-8, for example because a multi-byte character was cut off, the XML reading can run past the end of its string. If the root tag matches only when case is ignored, it can trip a framework assertion. Both kinds of data should simply be refused, or accepted as documented, without crashing or asserting.

Right now parseBinaryXml copies the text into a padded block and checks only that the first byte is not zero. It then hands the bytes to String::fromUTF8 and parseXML. According to the comment I'm adding, the framework's XML reader walks past the end of its string when a character is cut or malformed, so bad UTF-8 from a truncated block is a real hazard. I'll take strlen once, refuse an empty result, and refuse any text that CharPointer_UTF8::isValidString rejects before parsing. Doing this here, rather than trying to make parsing tolerant, keeps the rule simple: invalid UTF-8 gives an invalid tree, like the other refusals. The header comment has to say so as well.

The root check in readSavedState uses hasTagName. The documentation already says rootType is compared ignoring case, but hasTagName asserts when the match differs only in case. So I'll compare getTagName() with equalsIgnoreCase instead. Tests should cover a truncated multi-byte character at the end of the text, an invalid byte in the middle, a root whose case differs (which should still restore), and valid text that is not XML.